When two processes, or two threads in one process, record the same firmware in the cache at the same moment, they write the same temporary file beside the record. Their writes can mix or clobber each other. Concurrent recording of one name should leave a whole, valid record.

Right now TFirmwareCache::Record works out the file size, writes the lowered and trimmed MD5 and the size to RecordOf(name) + ".tmp", and then renames that file over the record so readers never see half a record. The temp path is fixed for each name, so that promise only holds for one writer. Two writers, in different processes or in different threads, both open the same ".tmp" with trunc. One can truncate or overwrite the other's output, or rename a file the other is still writing. Either way the final record can be torn.

I want each call to get its own temp name. I'll append the process ID from getpid() to tell processes apart, then a dash, then a static std::atomic<unsigned> counter to tell calls within one process apart. That is cheap and needs no locking, and the rename keeps it atomic: the last rename wins with a complete file. The cleanup path on failure probably needs a look, so it removes the same unique temp name. A test should run several threads recording one name at once and check the final record parses as one MD5 plus size with nothing left over.